The pool_write_cycle and pool_verify_cycle benchmarks take far too long at larger simulated device latencies, such as 20000 µs. Only the pool's own work is timed, so the harness keeps adding iterations. The suite should finish in reasonable time and still produce useful numbers.

Right now pool_write_cycle and pool_verify_cycle are registered with UseManualTime and no iteration count. They run for each thread count from 1 up to cpus, and for device_us of 0, 2000 and 20000. With manual time the harness judges the run only by the time the benchmark reports, which is just the pool's part. The simulated device wait is not counted. So the harness probably sees short reported times and keeps raising the iteration count to reach its time target. At 20000 µs that means thousands of 20 ms waits per case, and wall-clock time grows out of control.

I will pin each of these registrations to 200 iterations. That keeps the pool-only measurement, which is the point of these benchmarks. I will not drop UseManualTime or shrink the device latencies, because either would change what is measured. I will also not set a minimum time, because that does not bound the device waits that the harness never sees. A fixed count bounds the total device waiting per case at roughly 200 times device_us. I will add a comment explaining why the count is fixed. The device_us of 0 cases get fewer samples, which I accept. The other benchmarks stay as they are.